The terminal view has no context menu of its own. Right-clicking it should give the same items as the other views (copy, export, redirect, clear, filters, minimize, close). It should also offer exporting the raw data and redirecting the raw data to a file, with the redirect item showing a check mark while it is active. Separately, the session's Window menu lacks the "&Windows..." entry that the frame normally adds at the end of that menu. Both should be present so the terminal is as usable as the other views.

Today the menu tables register context menus 223, 224, 225 and 227, but not 226. The test states that the terminal's menu comes with its view and asserts that looking up IDR_TERMINAL_CONTEXT returns nullptr. The document already reports a state for ID_TERMINAL_EXPORT_RAW and ID_TERMINAL_REDIRECT_RAW. However, OnCommand does not handle them: the per-view test expects OnCommand on the export raw command to return false. The redirect state is also never checked. So the menu has nowhere to come from, and its raw items would do nothing.

I'll define the terminal context menu in the same table as the others, not build it inside the view. It reuses 224's items and inserts the raw export command, the raw redirect command as a Check item, and a separator right after the separator that follows "Redirect to file". That keeps one place for all context menus and lets the table test compare the items directly. The test builds the expected list from 224's list by inserting at position 5. It checks that the raw items map to original IDs 4041 and 4042, and that child 6 is a Check.

On the document side, both raw commands should return true even when no Terminal view exists, and do nothing in that case. The export also waits for the document to be idle, matching its existing enabled state. The redirect state's checked flag comes from the open terminal view's IsRawRedirecting. A busy view takes neither command. I'm also adding the session Window menu's "&Windows..." item (32823) to the table test so it matches what the frame appends.